The interface language choice is read and written in several places. The language transaction, the command-line paths and the test setup each spell out the "language" preference key, or work out the desktop language from QLocale::system() on their own. The "日本語" and "English" items under 表示 → 言語 are also literal strings in the main window's menu rows. The preference, the desktop default and each language's own name should each be defined once, so that every caller agrees and the names come from the toolkit's locale data.

Today this file offers preferenceValue and languageChoiceFrom, which convert between a LanguageChoice and a QVariant, plus languageFor, which picks a language from a list of UI languages. Every caller has to add the same two things itself: the "language" key (kLanguageKey in Languages, a literal in the command-line useLanguage helper) and QLocale::system().uiLanguages(). Languages and the two windowless paths each repeat this, and the test helper that follows the desktop repeats the QLocale::system() part. That is where the key or the desktop rule could quietly drift apart.

I'll move the whole round trip into this file. kChoiceKey and preferenceValue become private here. The public functions are rememberedChoice(const Platform&) and rememberChoice(Platform&, choice), plus desktopLanguage(choice), which wraps languageFor with the system locale. languageFor stays public so tests can still pass their own list of languages. Unknown or missing values must still read back as Automatic. This header's QVariant include can go, and the header now only needs a forward declaration of Platform. I'll also add ownName, which names each language in itself. Japanese uses QLocale's native language name. English uses languageToString, because the locale data gives English's native name as "American English".

The main window then sets these two items' texts from ownName after building the menu tree, instead of passing literals. In its constructor, the window should set only its own texts and not run a full retranslate over menus that were just built. I still need to check whether menus_.retranslate() overwrites these items' texts on a later language switch. The test should round-trip every choice through rememberChoice and rememberedChoice on a TestPlatform.